Reconstruction here assumes the projections are spread evenly over a half or full turn. A series that records its own rotation angles is still treated as evenly spaced, so uneven steps, or a series ending at 180 degrees, give a distorted slice. The slice should follow the series' real angles.

In startCt, CtCalc sizes the kernel from n and nProj and nothing else. The kernel then builds its cosine and sine tables from even steps over pi, or 2 pi for a full turn. The ImgDatas behind sinogram->imgs may carry anglesDeg, but nothing passes those angles on to the kernel. I will hand the kernel the first nProj angles, in radians, through setAngles. I only do this when anglesDeg has one entry per image and nProj does not exceed count(); in every other case I pass an empty vector, which means even spacing. The call has to run every time the calculation starts, even when the size is unchanged, because a new series can bring new angles at the same size. A test should check that evenly spread angles reconstruct exactly as a series with no angles, and that uneven angles change the result.

Separately, endCt calls quit on progressThread and moves on without waiting for it. I will add wait(), so the thread has stopped before saveResult and calcFinished report the end. Since only queued signals cross between the threads, the wait should be short.